The analog meter takes property values that make no sense for a widget and then draws them badly. Pixel sizes such as the number distance, tick heights and needle width accept any int. The angle can go past a full turn, and Digits asks for more decimals than a double holds. A range wider than the largest double can put the needle in the wrong place. Large scale numbers run across the face. At its minimum size hint the face can be too small to read. I want every value bounded, the needle correct for any finite range, and the face readable at its minimum size.

Today the meter's int properties are clamped only in a few places: Percent1 and Percent2 stop at 100, and NumDistance accepts negative values. The existing geometry test relies on this. It sets NumDistance to -1000000000 and expects a scale radius above 100000000, so that value is apparently taken as written. Nothing bounds TickHeight, BigTickHeight or NeedleWidth from above. Angle 361 and Digits 16 are probably accepted unchanged too. These values feed straight into the radius and pivot arithmetic, which they can overflow, and into number formatting that produces strings no face can hold.

The bounds follow what each value means. The pixel sizes end at the largest widget extent, 16777215, and NumDistance gets that bound on both sides because it can be negative. The angle ends at a full turn, 360. Digits ends at 15, the decimals a double carries, so a wild value like 760306183 also reads back as 15. A property-driven table is the natural place to pin these, next to the existing Percent rows. I also adjust the huge-radius test. NumDistance now reads back as -16777215, and the radius check drops to above 16000000. I still draw the meter afterwards to show that painting such a radius stays cheap.

The needle problem comes from the range arithmetic. With Min at -max double and Max at +max double, Max minus Min overflows to infinity, so any fraction of the range computed that way collapses. I want the needle position worked out so that it never forms the full span as a double. One approach is to scale both ends down before subtracting; whichever I use, every finite pair must give a fraction in 0..1. Setting Position before and after Min in the test matters, because Position must survive the range being widened in either order. The test samples one pixel on the needle. At Min it lies along tick 0, in the middle it points straight up, and at Max it lies along tick 50. The cases are -1e308..1e308, the whole double range, and 1e308..max, a narrow-looking span near the top.

For the numbers I want a single formatting routine, meters::scaleNumber(value, digits, locale). It groups thousands and gives Digits decimals. Once a double has no more exact integer digits, that is from 1e15 up, it switches to exponent form such as 1.0e+15, 1.0e+308 and -1.80e+308. 999999999999999 still prints grouped in full. The painting code and the size hint should both use it, so that the width measured matches the width drawn. The number-string tests call it with QLocale::c() to get stable separators.

The minimum size hint has to become a real promise. At that size the scale radius should be at least twice the font's text height. The numbers at both end ticks, placed at the radius plus NumDistance along the half angle, must fit inside InnerRect. This has to hold for wide numbers like 123456 with three decimals, for a half turn, and for wide bevels with far numbers. Resizing to the hint inside a large parent and checking the size confirms the hint is honoured.

Besides the meter itself, the same bounding pass probably reaches the gauge's extreme 32-bit ranges and the range input's layout values. Those have tests of their own. Here the tests pin the clamped read-backs, the exact number strings, one needle pixel per range, and the readable minimum face.